Every test suite for the data entry window carries its own copy of the same scaffolding: setting the cashier globals, starting the code-search and cashier look-ups, signing in, opening the window with a message recorder, and small helpers for finding, focusing, retyping and tabbing out of controls. The payor tests are one of these copies, and they already differ slightly from the others. I want the payor suite to use one common setup shared with the other entry-window suites, so a change to the session or window setup is made in one place and the suites cannot drift apart.

The payor test class currently owns everything it needs. It holds the window and a MessageRecorder in unique_ptrs. It has small accessors: edit, typeBox, lines, hint and focused. It has the helpers open, focusOn, retype and tabOut. A file-local setEnvironment fills the Module1 globals (cashier ID, OR number and suffix, batch, cut-off and remit dates, discount flag, transaction type, server date). A file-local startLookups builds gCodeSearch and gCashierLookup against gConnection. initTestCase signs in as 0101, init resets the environment and opens a fresh window, and cleanup drops both objects. The receipt-lines, discounts and tender suites each repeat almost exactly this block, so I am pulling it into one shared driver that all of them inherit privately.

The copies are not identical, and that is the part I have to handle carefully. This suite's setEnvironment leaves gPrincipalOR and gShiftName alone, while the other suites set them to "PR-2026-001" and "MORNING SHIFT". This suite's startLookups also calls setSearchMode(true) on the code search, and the others do not. Once every suite goes through one setup, the payor tests will get whatever that setup chooses. I still need to check two things in the driver. First, whether it turns search mode on, since the payor look-ups, the pick lists for unknown IDs and the F1 picker probably depend on it. Second, whether a principal OR and a shift name being set changes anything the payor tests assert, such as labels or the hint text. If the shared setup leaves search mode off, I have to add it there or the payor look-up tests will probably start failing.

The alternative would be a plain helper header with free functions for the environment and look-ups, with each suite keeping its own members and slots. That would still leave four copies of the window and recorder ownership and of the init/cleanup pattern. A private base class lets the test keep calling window, messages, edit, focused, focusOn, retype and tabOut as if they were its own, so the test bodies barely change. initTestCase, init and cleanup become one-line calls to startSession, start and close. Private inheritance keeps QObject as the only public base, which is what moc and QTest expect.

One name has to move. The suite's own chooseType, a thin wrapper over FormEvents::setListIndex on typeBox, probably collides with or would shadow a helper of the same name in the shared driver. So I am renaming it selectType here and updating every call: the deposit discount-frame test, the payor look-up data test, the deposit patient tests, the company look-up test, the name-retype test, the payor-field selection test, and the F1 tests.

The includes shrink to match. Control.h, TestHelpers.h, TestSession.h, the Lookmere and Paywick headers and <memory> are no longer included directly, and the driver header takes their place. The type-box hint text and the Before marker stay local to this file.

No test logic changes, so the check is that every existing payor case keeps passing unchanged. That includes each type setting the window up, the deposit leaving its discount lists closed until a reset, the look-ups returning the expected number of lists shown, the first-pending-assessment pick under F1, and the payor field selecting "CASH" on entry. If search mode or the extra globals differ, those look-up and hint cases are the ones that will show it.